When deleting a job or removing a label from an agent fails, the CLI reports only the HTTP status, for example "failed to delete label (status 404)". A 404 for a label that isn't on the agent looks exactly like a 404 for an agent that doesn't exist, so users can't tell what went wrong. When the server's error body carries a reason, the message should add it after the status. This should hold for single deletes, for multi-id deletes in their per-item output, and for label removal.

Today DeleteAgentLabel and DeleteJob turn any status of 400 or above into "failed to delete label (status %d)" or "failed to delete job (status %d)", and the response body is dropped. The server already sends a JSON body such as {"error":"label not found: env on agent a1"} or {"error":"agent not found: a9"}. Both are 404s, so the body is the only thing that tells them apart. The fix is to read the "error" field and, when it is present, append ": <reason>" to the existing text. I would keep the status in the message rather than replace it. The command layer wraps these errors ("Error: failed to delete job: …", "failed to remove label: …"), and that wrapping probably needs no change if the client error carries the reason. I still need to check where the other delete paths, including DeleteJobCall for batch sends, build their error strings, so that every path gets the reason.

For edge cases: when the body is empty, isn't JSON, or has no "error" field, the message should stay as it is now, with no trailing colon. For multi-id deletes, a failed item's line should hold the full reason and the following successful item should still be reported, ending with "1 done, 1 failed".

The test should cover a single failed job delete, a mixed batch where nojob fails and j1 is deleted, and the two label 404s with different reasons. Each case should check exit status 1, the exact stdout, and the start of stderr.